The command-line parser currently knows which options each command needs. It rejects "render" without a demo and a frame, and it rejects "setup" without a settings path. This mixes generic argument parsing with command-specific rules, so the parser has to be handed the command name.

I want parsing to deal only with syntax, and each command to check its own requirements. The user-visible behaviour must stay the same: a missing requirement still prints the usage text and exits with the usage code.

Right now Parse takes the command string only so it can run two checks at the end. For "render" it returns arguments.demo && arguments.hasFrame, and for "setup" it returns !arguments.settings.empty(). Otherwise it returns true once the option loop succeeds. Every other part of Parse is command-agnostic: it reads the module from argv[2] and walks the remaining options. I'll drop the command parameter and move each check into the function that depends on it. Render begins by returning kExitUsage if either demo or hasFrame is missing. Setup begins by returning kExitUsage if the settings path is empty. This puts each rule next to the code that relies on it, so adding a command no longer means editing the parser.

The catch is that the usage text used to be printed because Parse failed inside main. Now a requirement failure only surfaces as a return value from Run. So main must check whether Run returned kExitUsage and print kUsage before returning. That assumes no command returns kExitUsage for a reason that shouldn't show usage; I should check Info, Run and the about path to confirm. The checks must also run before any work happens, such as loading the demo settings block or touching the settings file.

Tests should cover three cases:
- render missing the demo, and render missing the frame, each exit with the usage code and print usage on stderr;
- setup with no settings path does the same;
- valid invocations of every command behave exactly as before.